An output run currently syncs the disk once and then syncs every folder its files were renamed into, so a job spread over several folders pays for several extra syncs. The renames need no sync of their own, because a crash still leaves each name pointing at a whole file. A run should cost exactly one disk sync.

Today AtomicFileBatch::Commit makes one sync of the disk so that every temporary is whole, renames each one into place, and then syncs each destination folder once. The run test expects exactly this: it collects the distinct parent folders of summary.written and requires one sync plus one per folder. Those folder syncs only make the renames durable. A crash before them still leaves each name on either the old whole file or the new whole file. So I am dropping them from Commit, and the test becomes ARunSyncsTheDiskOnce, checking that the counter from SyncsMadeForTesting grows by exactly 1 across RunOutputJob.

The batch still has to clear left-over temporaries of dead processes. I want that done in one directory pass per folder, not one pass per file. RemoveLeftOverTemporaries will take a list of bases and count its passes, so the AtomicFileBatch test can check the number of folder scans along with the single sync. That test needs litter in the DRILL subfolder as well, and it must check that a crashed design save's temporary is left alone. The run test itself no longer needs its folder bookkeeping or the filesystem alias.